The rules for which ID the next chip gets are tested only against a lot read back from a journal file, in their own table test in the lot journal tests. A lot can also live on a server, and nothing checks that the next ID is chosen the same way there. I want those rules (defaulting past the highest reserved ID, refusing a reserved ID with its message, refusing step 0, and giving no ID when none is wanted) checked over both stores. The journal tests should keep only what belongs to reading a lot back.

Today TheNextIdNeverRepeatsAReservedOne builds a LotSummary from kLot, which reserves 0010..0012, and runs ChooseId over a table of cases. A lot without IDs gives none. A default request with step 3 gives 0x15. Asking for 0x12 throws IdReservedError with "ID 0012 is already reserved in the lot journal; its next free ID is 0013". Step 0 throws with any message, which the empty string in the table stands for. A request that wants no ID gives nullopt. The try/catch loop works, but it is awkward. A case that should be refused is only caught by EXPECT_EQ(c.refused, nullptr) after a normal return, and the message check is skipped silently when the expected text is empty.

Only the file-backed summary reaches these rules here. So a server lot could pick its next ID differently and this file would never notice. The header already says LotStoreTest runs the reservation rules over both stores, so the next-ID cases belong there, next to them. I'd rather not copy the table into a server test: one store-parameterised test keeps the two stores from drifting apart. The case "a lot without IDs gives none" only needs SummarizeLot(""), which the read-back test already builds. I'll keep it there as a single EXPECT_EQ on ChooseId with {std::nullopt, false, true, 1, false}. The file's opening comment then changes so that the next ID is listed under what LotStoreTest covers, not what this file covers.

LotStoreTest still needs checking, and probably extending, so that it pins down the same things over both stores. The default step from the highest reservation must land on 0x15. The refusal of a reserved ID must carry its exact message, and that message names the next free ID, 0013. Step 0 must be refused. A request for no ID must give nullopt. For the throwing cases, gmock's ThrowsMessage with StrEq reads better than a try/catch. It also fails clearly when nothing is thrown.